Sorting and exporting a large address book is slower than it needs to be. Every time a record's texts are read, each field is copied into a new string, even when the caller only looks at them once, as in building a sort key for every address. Also, building each record clears the whole work area again, though most of it is already clear. Both should cost only what each record needs. Records, sort keys and exports must come out exactly as they do now, and existing callers of the text reader must see no difference.

Today `read_address_texts` walks the zero-terminated texts after `address_texts_at` and assigns each one into an `AddressFields` string. That means heap work per field, per record. The sort-key code and the export loop call it once for every address, and the sort-key code then concatenates more temporaries. I want a form that hands back `std::string_view`s pointing into the record set's bytes. They stay valid while the set is unchanged, and it is up to the caller to honour that. The caller supplies room for `field_count` views, and all of them are cleared first, so a record that is too short or out of range leaves empty fields, just as now. I keep `read_address_texts` and build it on the view form, which keeps the old behaviour in one place instead of two walkers. Because its buffer is exactly `address_field_count` wide, I clamp `field_count` to 0..`address_field_count` before passing it on. The walk itself also stops at `address_field_count`.

In `build_address_record`, every build currently zero-fills from the end of the new record to `address_work_size`. As far as I can tell, nothing but these builds writes past the header, and a new area starts fully cleared. So only the bytes up to the previous record's end can be dirty. That end is the dword at `address_size_at`. I have to read it before it is overwritten with the new size, and clamp it to `address_texts_at`..`address_work_size` so that a fresh zero area, or a stray value, cannot cause a fill out of range. I then fill only when that end lies beyond the new position. I still need to confirm that no other code writes into the work area; if something does, this assumption breaks.

Tests should cover several cases. Building a long record and then a shorter one must leave the bytes after the shorter one zero. `read_address_texts` must give identical results for full, partial, zero and negative field counts and for out-of-range records. The views must match the copied strings.